A symbolic link named index.lock in an agent's worktree git directory blocks git just like a real stale lock. `zor doctor --fix` should treat that link as the lock itself: remove only the link, report it as a removed stale lock, and never delete or change the file it points at, such as the agent's live_context.md. Afterward, `zor live context-save` must work again.

The existing index-lock tests cover regular lock files and check that doctor only looks in the store. None of them plants a link at index.lock. Git takes a lock by creating the file exclusively, so any entry at that path blocks it, a link included, even one whose target is live. If the staleness check or the removal goes through the link, doctor may misjudge the lock by its target, skip it, or remove the file it names. I still need to check which of these check_index_locks does. Elsewhere the code now uses no-follow listing and removal of a single entry, and the lock path should probably get the same treatment rather than a special case for links. That way it is judged by the entry itself and removed with no follow.

The test saves a context for alpha, so there is a real memory file, and records its contents. It then links the worktree's index.lock to that file and runs `doctor --fix`. It pins four things: the exact "PASS tracked: removed stale index.lock at <path>" line, that nothing is left at the path by symlink_status, that the memory file's contents are unchanged, and that a second context-save exits 0.